When the camera refuses a command sent over the disk carrier, the SCSI status comes back as CHECK CONDITION, yet the send is still reported as a success. Because a confirmed command on the disk carrier trusts its send, a command the camera rejected can end up reported as OK. A refused disk command should count as not delivered. A command block that does go out on the wire should still carry the same signature, code and parameters. The disk-carrier tests should check delivery through the connection's own carrier, where the outcome is decided.

Today these tests build a connection record from the discovery layer and send through petrel::SendCommand, treating a non-zero return as success. CommandBlockCarriesSignatureCodeAndParameters sends code 0x1234, which the camera does not know, and asserts that the send succeeds. The status table elsewhere says this directly: a disk command the camera refuses "still went out", because the SCSI status is not judged. That assumption is the bug. The camera answers CHECK CONDITION, and we report delivery anyway.

I want the disk carrier to judge the status and return false when the camera refuses. I could patch SendCommand's return value instead, but delivery is the carrier's business, so I'll have the tests call connection_->carrier->Send and check its bool. The connection type now comes from the transport side, so the include changes from the discovery header to the transport one. WrittenLength expects true. The 129-byte payload, which is beyond one cipher unit, expects false and an empty log. The signature test changes most. Its send is refused, so I won't assert on the result. I'll leave a comment saying so, and it will still require exactly one logged exchange whose CDB is A3 B2 C1 D0, then 12 34, then parameters 1 through 10. That pins down that a refused command still puts its block on the wire.

The ConnectionRecord test sent through a bare record with no carrier and expected 0 from both SendCommand and ReceiveReply. Once sending goes through the carrier, that test has nothing to call, so I'll drop it. I still need to check whether that guard matters anywhere else. The status-outcome table has to follow. Fault::NoReply on Carrier::kDisk now counts as not sent, which turns confirmed and unconfirmed disk commands to STATUS_FAILED under that fault, while Unplugged behaves as before.